The calculator's command-line front end keeps its own copy of things the library already provides. It has a private struct for one row's input texts that mirrors the library's observing-texts struct field for field, and it rebuilds the library struct from it every time it computes the observing figures. The "cannot write standard output" report is written out twice in different places. The failure message is fetched differently from elsewhere. I want one definition for each of these, with output, messages and exit statuses left exactly as they are, so the copies cannot drift apart.

Today `Inputs` is a local struct holding `aperture`, `magnification`, an optional `apparentField` and a `decimalSeparator` that defaults to `u'.'`. Both `computeFigures` and `printLines` copy these four members into a `quorrin::ObservingTexts`, in the same order, only to pass it to `quorrin::RunObservingFigures`. The two types describe the same thing, so I will make `Inputs` an alias of `quorrin::ObservingTexts` and pass `inputs` straight through. I am keeping the name `Inputs` rather than renaming every use, because it reads well at the row and argument call sites and a comment can say what it is.

The alias only works if `ObservingTexts` has the same member names, since the code reads `inputs.aperture`, `inputs.magnification` and `inputs.decimalSeparator` directly. I still need to check that it also defaults `decimalSeparator` to `u'.'`, and that every place in this file that brace-initialises `Inputs` uses the same member order. The old construction listed the members in that order, which suggests it does.

In `computeFigures`, the `next = kLineCount;` that runs after the result lines looks redundant. The line callback sets `next = index + 1`, so once the last line succeeds `next` should already be `kLineCount`. I will drop it together with the temporary `texts`, but I want to be sure that line failure is reported by a throw and never by the line runner returning early. Otherwise the assignment was hiding a wrong `next`.

The write-failure report exists as a private static `writeFailure` inside the streaming class, and again inline in `printJson` with the same `fprintf` text and `kFailureStatus`. I will move `writeFailure` out to a free function next to `writeOut`, so the class and `printJson` share it. A free function is better than making the class member public, because `printJson` has nothing to do with that class. `errno` is read at the moment of the call, right after the failed write or flush, just as before. `failure()` will print `failureMessage()` instead of `quorrin::kFailureMessage` directly, so this file gets the message from one place. I need to confirm that it yields the same text, because stderr output must not change.

For tests, I want the JSON mode and the plain mode to produce byte-identical stdout for rows with and without an apparent field, including a row whose observing figures fail partway. That last case pins down that `next` still names the right failed figure. I also want the stderr text and the exit status to stay the same for a calculation failure and for a closed standard output.